The fast render path reads the source for each band as the rows that band's windows reach. GIMP hands a plug-in its pixels in 64 × 64 tiles, so reading even part of a tile brings the whole tile over. When a band's windows touch only small parts of wide rows, as with a strong shrink or a rotation, reading whole rows moves far more data than the render uses. Bands should be able to read only the tiles their windows reach. The sampler must then find pixels held that way, and the output must match the slow path exactly, for 8-bit and for wider formats.

Today `fill_from_memory` assumes the source is one block of memory. For each column of the window it clamps the x coordinate into the source box and turns it into a byte offset. For each row it takes a pointer, either from `mem->rows` or by striding through `mem->data`. It then copies every cell. For `SAMPLE_U8` that is a fixed `PIXEL_MAX_BYTES` memcpy, which depends on the padding after the data. For wider samples `sample_cell_values` converts each cell to floats as it goes. A band held as tiles cannot be addressed this way, because its tiles live in separate reads, each with its own stride and origin.

`source_pixels` is gaining a tile view. It has an index grid laid from `tile_x0`/`tile_y0` with side `1 << tile_shift`, a `tile_index` array that maps grid cells to entries in `tiles`, and a `source_tile` per entry holding data, stride and the (x0, y0) of that read's first pixel. When `mem->tiles` is set, the sampler has to find pixels through this grid. The row and contiguous paths must behave exactly as they do now.

The simplest option is a per-cell lookup: shift the offset from the grid origin to get the tile column and row, look up the tile, then compute the offset inside it. That works for any window, but it repeats the lookup for every cell of every window. Most windows lie inside a single tile, so I clamp the coordinates first and compare the tile of the first and last clamped x and y. Clamping keeps them non-decreasing along each axis, so checking the two ends is enough. If both ends fall in the same tile, I resolve that tile once and build column offsets and row pointers against its stride, the same way the current code does. Only windows that straddle a tile boundary take the per-cell path. To avoid writing the copy loop three times, I'll pull it into a template that takes an address function. The U8 memcpy and the float conversion stay exactly as they are now, and the existing row path becomes one call to it.

Several conditions have to hold. The lookups cast the offset from the grid origin to unsigned before shifting, which is only correct if every clamped coordinate lies at or past the grid origin. An entry of -1 in `tile_index` marks a tile no window reaches, and indexing `tiles` with it would go wrong. So the band survey must mark every tile any window reaches, and the reach it records for each tile must cover every pixel sampled there. The 4-byte copy for 8-bit cells reads past `bpp` at the last pixel a window reaches in each read, so each tile read probably needs the same trailing padding the row reads have. That still needs a look on the reading side.

Outside this function, the render job has to survey which tiles each band's windows reach and group neighbouring tiles of a row into single reads. It also needs to fall back to rows when there are too many reaches, fill the new fields, and count bands read each way. A test-only tile shift lets small sources span many tiles.

The fuzzer should compare the fast path against the slow one with a tile side varied down to two pixels. That way windows straddle tile boundaries in x, in y and in both, and clamped windows at the box edges hit the tile path, for byte formats and float-converted ones alike. A direct test should also check that bands actually read by tiles, using the read counts, so equality isn't passing only because every band fell back to rows.